The download service has three ways to hang or misbehave. When a server refuses with a large error body, the download stalls until the time-out instead of failing promptly with the HTTP status. A cancel issued right after a download is started, before the transfer has begun, is not reliably heard. When the service is destroyed mid-transfer, the waiting download can wait forever and may leave a partial file behind. Each case should end promptly, with the right error and no files left.

Today the transfer object on the worker thread only reads reply data when the answer is accepted (status 200) and no write error has happened. Otherwise drain returns without touching the reply. For a big error page this lets the reply's buffer fill, the connection stalls, and the finished signal only comes at the time-out. The fix is to skip the available bytes in that branch, so the body is read away but never written. A cancel that is already pending when the reply is set up calls HttpTransport::cancel before the finished and readyRead connections exist. The abort finishes the reply at once, so nobody hears the end. I move that check after the connects.

The destructor posts cancel with a queued call and then quits the thread, so the cancel may never run and the partial file may stay. I make that call blocking-queued, so the transfer ends and cleans up before the thread stops. The waiting coroutine currently listens for the service's transferEnded signal and reads m_outcome, both owned by the service. If the service dies, nothing wakes it. I move that state into a shared DownloadCompletion object held by the service and by the waiting download. The destructor can then fill in a cancelled outcome, mark serviceGone, and emit ended. The download side then has to avoid touching the service after waking with serviceGone set, and that code probably needs a look. deliverOutcome must also tolerate a missing completion.

The tests should cover each case. A 404 with a 4 MiB body must come back as httpStatus(404) well under the time-out. A cancel right after download() must report cancelled. Resetting a service mid-transfer on an endless route must end its download as cancelled. All three must leave no files.